When a program that sets its autostart value is killed in the middle of writing, which often happens at log-out, the autostart folder can be left with a half-written leftover file. Each killed writer may add another one, so they pile up. Two processes setting or deleting the same value at once can also interfere with each other.

The wanted result: killed writers leave at most one leftover file per value, the next successful write cleans it up, and the entry is always one complete entry. Value names match without regard to case.

Today RegSetValueExW validates its arguments, builds the desktop entry text, and hands it to quorla::ReplaceWholeFile on the path from EntryPathOf. RegDeleteValueW checks access and the value name, then unlinks that path. Nothing coordinates two processes working on the same value. The replace routine probably writes to a temporary file with a name unique to each writer and then renames it over the entry. That keeps the entry whole, but it means every writer killed before the rename leaves its own orphan. Nobody can safely remove an orphan later, because nobody can tell a dead writer's file from a live writer's file.

My plan is to serialise the writers of one value and then use a single fixed new-file name under that lock. With the lock held, any existing "Quorla.desktop.new" can only belong to a writer that died. The next writer can simply take it over, rewriting it and renaming it into place. The number of leftovers then stays at one or zero.

I cannot lock the entry file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So the lock lives in a separate file beside the entries. LockPathOf lowercases the value name, so "QUORLA" and "quorla" share one lock, matching how value names already match. RegSetValueExW takes a quorla::FileLock on it and calls a locked variant, ReplaceLockedWholeFile, which still needs to be written to use the fixed new name. RegDeleteValueW takes the same lock before it unlinks, so a delete cannot race a rename.

I need to check the exact lock file name the test expects, ".quorla.desktop.lock", against what FileLock does with the path it is given. Other edge cases:
- The lock file stays after a delete. That is fine and expected: deleting leaves only the lock file.
- The lock must be taken only after all argument checks. The existing test expects the autostart folder to stay empty when bad arguments are refused.
- A failure to open the lock is mapped through ErrorOf like any other errno.
- The lowercasing only touches ASCII A–Z. That is probably enough for lock identity, but it is worth keeping in mind.

The test has to catch writers actually dying mid-write, not just before or after. I plan to fork a child that calls SetText in a loop, alternating between two programs. The parent watches the folder with inotify for IN_MODIFY, ignoring events for the entry and its lock. The first write to any other file means the child is inside a replace. At that moment the parent sends SIGKILL, reaps the child, and checks two things: the folder holds only the entry, the lock and "Quorla.desktop.new", and the entry equals one of the two whole entries recorded earlier. If no such write arrives within ten seconds, the wait counts as a miss. Running forty rounds and expecting all forty to be caught mid-write keeps the test honest, because a round that never hit a write would prove nothing.

After the rounds, one more SetText must succeed and contain the new path. The ".new" file must then be gone, which proves the takeover. Finally RegDeleteValueW must remove the entry. The key opened for this test also has to be closed at the end.